The test name for card title sizing says a title "within" six tenths of the paper is "printed whole" and one "past it" is cut. The name should match the rule the test checks: under the limit, the title stays whole; over it, the title is cut. Anyone reading a failure should see the real rule.

The test in CardPrintPageRendererTest builds a QPrinter at high resolution and a sizing CardPrintPageRenderer with empty strings. It then checks how a title is handled against a limit of six tenths of the paper. Its current name, aTitleWithinSixTenthsOfThePaperIsPrintedWholeAndOnePastItIsCut, suggests "within" the limit is the keep-whole side. That reads as inclusive, so a title exactly at the limit would be kept whole. "Printed whole" also hints at drawing rather than sizing. I read the test as contrasting a title under the limit with one over it. I want the name to say that, and "stays whole" fits a sizing check better than "printed".

I am renaming it to aTitleUnderSixTenthsOfThePaperStaysWholeAndOneOverItIsCut rather than adding an exact-boundary case. Whether the comparison in the renderer is strict or inclusive still needs a look before anyone relies on the exact-limit behaviour. If a test is to pin that case down, it should be a separate test. This test's body stays the same: it still checks one title below the limit and one above it. Nothing else refers to the test name, so nothing else needs to change.